When logs of the same contest from different programs are matched, contacts made in the second half of a minute fail to match. One log keeps seconds and the Cabrillo log drops them, so the same contact lands in different minutes. Such contacts should match regardless of seconds.

KeyOf builds a ContactKey from call, band, mode and a minute number. The minute number comes from the contact time in days, multiplied by 1440 and passed through std::llround. Cabrillo truncates to the minute, so a contact logged at 12:34:40 appears there as 12:34. Rounding the seconds-bearing time gives 12:35, so the keys differ and the contact shows up as unmatched in both logs. The fix is to floor instead, so every time maps to the minute it began in, which is what Cabrillo records.

A plain floor can be wrong for times that are already on the minute. A fraction of a day times 1440 can land a hair below the whole number, for example 754.9999999, and floor would then drop one minute. Adding a small epsilon (1e-6 of a minute) before flooring guards against that. The epsilon is far smaller than a second, so it cannot push a true 59-second time into the next minute. I also update the comment to say why the minute is the one the contact began in. A test should cover several cases: a time at :40 seconds matching its truncated Cabrillo time, an exact-minute time built from a day fraction that keeps its minute, and a time at :59 that stays in its own minute.